Copying SWF action and tag objects goes through a virtual Assign that takes the common base and dynamic_casts it to the concrete type. This reports a mismatched type only at run time and cannot be used by ordinary C++ copying. Objects should copy through normal copy construction and assignment. The raw bytecode action in particular must keep its byte buffer intact when copied.

Right now TSWFActionByteCode::Assign calls TSWFAction::Assign, dynamic_casts the source, and rebuilds the bytes one at a time by calling Bytes(i) for each index up to FCount before it calls SetBytes. Other classes follow the same pattern. I am removing Assign throughout the hierarchy, including TSWFAction, TSWFObject and TSWFDataObject, in favour of copy constructors and copy assignment. Plain fields can use the defaults. Classes that own buffers need their own versions: TSWFDataObject copies its payload and clears it when OnDataWrite is set. The bytecode action owns FData and FCount, so it needs an explicit copy constructor and operator=.

Both of these chain to TSWFAction4 and then build a string straight from FData in a single step. When FCount is zero they pass an empty string, so a null FData is never read. Going through SetBytes keeps ownership handling in one place. Self-assignment needs no check: SetBytes receives an independent string, so it probably holds up. Tests should cover copying an empty action, a non-empty one, and self-assignment, and should confirm the bytes and the base fields match afterward.